When the folder of cut-short moves is one that other users could write in, the app refuses to read it. That part is right. But the user hears about it only through a desktop notification, and that notification goes out only while alerts are switched on. Anyone who has turned alerts off is never told that pending moves were skipped, or where the folder is.

The warning should always reach the user, whatever the alert setting. It should show in the app's own window, the same way unreadable settings and unreadable Ignore List files are reported today, and it should give the folder's path.

Today `startUp` calls `Recovery::recover` on the log, then asks `Recovery::refusedFolder` whether the pending-moves folder was turned down. After the state is made, if a folder was refused and there is a notifier, it posts a "pending-refused" `Notification` with `S::pendingRefusedTitle` and the body plus the path. The start-up test pins this: with `alertsOn` false nothing is posted, and with it true exactly one notification is posted. So the notice depends on a setting the user can turn off. For a refusal the user needs to act on, that is the wrong place for it.

The app already has a way to report start-up problems that does not depend on alerts. `OrvoCleanApp::tellUnreadableSettings` uses `tell(gate, ...)` to show notices in the window and keeps `QPointer`s to them, such as `settingsNotice_` and `ignoreListNotice_`. I'll add a third case there. It calls `Recovery::refusedFolder(*state_->log())`, builds the text from `S::pendingRefusedBody` and the path, logs it with `diagnostics::warning("startup", ...)` as the others do, and keeps it in a new `pendingRefusedNotice_` with a `pendingRefusedNotice()` accessor for tests. I'll drop the notifier post from `startUp`, and the early `refused` lookup goes with it. Doing it this way keeps wording and gating in one place, and the notice holds the activity gate while it is unread, like its siblings. I'm assuming `refusedFolder` gives the same answer when asked later from the app as it did right after `recover`. That is probably true, because the folder is refused rather than read, but it needs a look.

With that, the start-up test that expects a notification no longer holds, so I'll remove it. The parts of it that still matter move to an app-level test. The folder is made world-writable with `chmod`, and its journal must not be obeyed: no log entries appear and the journal file stays. The window notice should appear with both alerts settings, and its text should contain the folder path.

Edge cases: when no folder is refused, no notice is shown and `openNotices_` does not change. When the refusal comes at the same time as an unreadable settings file or Ignore List, each gets its own notice.